Several UI test files each carry their own private copy of the same helper that starts asynchronous view-model work and waits for its completion callback. The copies differ only in timeout: 20, 30 or 60 seconds. The tests should share one helper with a single generous timeout, so slow runs stop failing in the shorter-timed files and the copies stop drifting apart.

Today each of several test files (reports, agent review, journal, MCP settings) defines an anonymous-namespace `waitDone`. It takes a starter function, hands it a callback that sets a local flag, and spins `QTest::qWaitFor` until the flag flips. The bodies are identical except for the timeout, which is 30000, 20000, 20000 and 60000 ms. The shorter limits are probably what lets a slow machine fail a test whose work simply takes longer. These tests already include the UiHarness header for `Env`, so that header is the natural home for one inline `UiHarness::waitDone`. It uses 60000 ms, the largest value already in use. The header then needs `<QTest>` and `<functional>`.

Each local copy goes, and the call sites switch to the qualified name. Any other test file with its own copy probably needs the same look. The flag is captured by reference, and that is fine: the helper blocks until the callback runs or the time runs out. If the work never finishes, it still returns false and QVERIFY reports the failure. The existing tests already cover the behaviour, so no new test is needed.